The grid view's render threads all drop their redraws onto the main queue and move on. Window 1 needs to wait until the main thread has actually run its draw before it schedules the next one. Shutting the view down must still finish cleanly while that thread is waiting.

Shader problems are also hard to diagnose today. A program that links but cannot run in the current GL state gives no report. It would help to rebuild the program from any two shader files at run time, with the validator's messages on standard error, and to reach a window's render thread from outside.

Right now every window's loop in doRenderProc behaves the same. If drawQueued was not already set, it posts one lambda to the main queue with wz::dispatchMain, then sleeps kRedrawSeconds. That guarantees no more than one draw per window is pending, but the thread never learns whether the draw ran. Window 1 has to be paced by the main thread instead: it should hand its draw over and block until it has run. The header already gets a wz::MainHandoff member, windowOneDraw_, for that. In the loop I branch on k == 1 and call windowOneDraw_.run with a keep-going check of t.isRunning() and the same draw lambda. The other windows keep the drawQueued path. I hoist the lambda out of the loop so both branches share one definition that captures the QPointer.

Teardown is the awkward part. The destructor runs on the main thread, so while it is joining, a draw that window 1 is waiting on can never run. Judging by what the test expects, stopping the thread does not end a wait that has already begun: window 1 only finishes once its draw runs. Because of that, the destructor has to release the handoff after stopping every thread and before joining any of them. Otherwise join would deadlock. The exact release semantics of MainHandoff probably deserve another look, so that a run() call arriving after release also returns at once.

For diagnosis I generalise compileProgram into buildProgram, which takes the two shader sources as byte arrays. initializeGL passes it the two resource files, so start-up behaviour stays the same. Because buildProgram can now run more than once, it deletes any existing m_progrom before it creates a new one. After a successful link it calls glValidateProgram and reads GL_VALIDATE_STATUS into the same ok variable. On failure it prints "Program cannot run with current OpenGL State". It then clears the log buffer and prints any info log under "Program validate log:". A validation failure is only reported. The program is still bound and its sampler units are still set, and only a link failure returns false. Validation runs before the sampler uniforms are assigned. So a shader that mixes sampler kinds sees them all on the same unit, which is exactly the case a test can use to provoke the message.

The public entry point, compileVertexSource, takes two paths. It returns false if glReady_ is not yet set, because before initializeGL there is no context to build in. Otherwise it wraps buildProgram in makeCurrent and doneCurrent, since outside paintGL the context is not current. It is for the main thread only.

threadRender(k) returns null for an out-of-range k. Otherwise it returns the slot's shared thread pointer, read under the slot's lock, because a thread is only created with the window's first picture.

The tests should cover the following. With the main thread held, window 1's thread stays alive. After stop, window 0 finishes promptly while window 1 keeps waiting until events are processed. Rebuilding from the stock shaders reports no validation failure. A fragment shader with a sampler2D and a sampler3D still compiles and returns true, and standard error carries both validation lines.